The PostScript processor can spin for a long time on a crafted or degenerate input, for example a huge `for` range or a long token stream. Nothing interrupts it. The main interpreter loop and the `for` operator should honour the shared work budget so a runaway conversion stops instead of hanging.

Today `TPSProcessor::Run` pulls tokens in a `while (!Tokenizer->EndOfData)` loop. `OpFor` walks from `i` toward `limit` by `increment`, running the procedure each step. Both call `CountOperation`, but that is probably an operation counter local to this processor, not the process-wide work meter. The other parsers I'm touching (CFF, EMF/WMF, PDF, PICT, RTF, XML, Word) all now call `CheckWork()` from `platform/WorkMeter.h` in their hot loops. I want PostScript on the same mechanism so one budget and one cancellation path covers every format.

I include the header and call `CheckWork()` at the top of each loop iteration, just before `CountOperation`. In `OpFor` that covers loops whose body is cheap but whose range is enormous. In `Run` it covers every token the tokenizer reads.

The zero-increment early return stays as it is. A test should feed a `for` with a vast range under a small work budget and expect the meter's exception rather than completion. It should also check that ordinary files still convert unchanged.